MainModel has grown into a catch-all. Besides driving a run, it carries the full state of the name sheet, the password sheet and the progress display. That is about a dozen properties, their signals, and the submit and cancel calls, all on one object. The sheets have to reach through the whole model to work with a text field, and one long run routine mixes checking, prompting, archiving and reading back. I want each sheet and the progress display to have its own small object that the widgets and tests talk to. The model should keep only the run itself, and behaviour should stay the same.

Today MainModel exposes the sheets as its own properties. There are showNameSheet and proposedName, then showPasswordSheet, password, confirmPassword and passwordError, and for progress showProgress, progressPercent and progressAmount. Each has a notify signal. The model also has submitName, cancelName, submitPassword and cancelPassword, plus private askName, askPassword, resolvePrompt and a Prompt enum to tell which awaiter to resume. NameSheet and PasswordSheet take a MainModel& only to read and write those fields and call those slots. So every widget depends on the entire run machinery, and the header mixes dialogue state with run control.

Each prompt is a self-contained little state machine: it is shown or hidden, holds edited text, possibly an error, and has a submit and cancel that finish an awaited answer. I'll move each into its own QObject, NamePrompt and PasswordPrompt. MainModel owns them and hands out references via namePrompt() and passwordPrompt(). The sheets then take the prompt directly: NameSheet(NamePrompt&, ...) and PasswordSheet(PasswordPrompt&, ...). They connect to the prompt's own signals, such as isShownChanged, errorChanged and proposedNameChanged. Progress figures go the same way into a ProgressPresenter, exposed read-only as progress() const, since nothing outside should drive it. I considered keeping forwarding properties on MainModel for compatibility. That would keep the bloat and two sources of truth, so the old properties, accessors and signals go entirely. isTargeted, isBusy, progressText and result stay on the model because they describe the run, not a dialogue.

The run routine also gets split. The old private helper archiveCompleted took a long argument list, with a StagedItem list and a mayTrash flag, and runCompleted took the results and the action. In their place, prepareRun checks the items and asks for confirmation, destination and password, returning an optional RunPlan; empty means declined or stopped. makeArchive handles one group and returns false when the run ends without a failure. readArchiveBack returns a ReadBack given a StagedManifest. Those types are only forward-declared in the header, so the header stays light.

stop() needs care. Previously it "released prompts"; now the prompt objects own the pending answer. Stopping must make an open prompt answer none, halt the copy and the tool, and ensure no archive follows. I'll reword the comment to say exactly that. A stopped run while a sheet is up must hide the sheet and resolve the awaiting coroutine with nothing, not leave it hanging. stopAll still also forgets waiting runs.

Beyond the sheet widgets, whatever shows progress needs pointing at the presenter. The main window that builds the sheets needs to pass model.namePrompt() and model.passwordPrompt(). The tests fetch the prompts from the model and check isShown() on them instead of showNameSheet/showPasswordSheet. While in there, the preferences fixture records the last archive through setLastArchive rather than writing the "BWLastArchive" key. The line-feed password case collapses to a single zip row, since the check is the same for either tool.

Tests should pin down that each ending still behaves as before. Those endings are submit with a valid name or password, cancel, stop while a sheet is shown, the empty, mismatched and line-feed password errors, and declining the encryption alert. Specifically, the prompt's isShown drops after each ending, the error text appears on the prompt, and the model's progressText sequence and runFinished still fire once per run.